The rule that joins a camera's make and model into one display name lives privately in the CRW end-finding code. It says the make once when the model already starts with it, as in "Canon" plus "Canon EOS DIGITAL REBEL". Other recovery code that names cameras needs the same behaviour, and should produce identical names rather than carry its own copy. Make this rule shared.

Today `FindCrwEnd` reads "Make: " and "Model: " from the search log lines. It builds `end.makeAndModel` with a file-local `MakeAndModel` helper. If the make is empty it returns the model, and if the model is empty it returns the make. It returns the model alone when the model begins with the make, compared case-insensitively, and that prefix is followed by a space or ends the string. Otherwise it joins make and model with a space. The rule is general camera naming and has nothing to do with CRW parsing. Because it is locked in an anonymous scope, other recovery code cannot reuse it without copying it, and copies tend to drift apart.

I plan to move the logic into a recovery-level helper, `CameraName` in `recovery/CameraName.h`, with the same behaviour, and call it here. With the helper gone, this file no longer needs `<cctype>` for `tolower`. It still includes `<algorithm>`, and I'll check the file for other uses before deciding whether it stays. A test should cover both names empty, each side empty, a model that repeats the make in a different case ("canon" with "Canon EOS"), and a model that only looks like it starts with the make ("Canon" with "Canonet"). That last case should give "Canon Canonet". It should also cover a model equal to the make.